Brightening a bitmap loads the whole image into memory before anything is written, so memory grows with the image size. Large files can fail, and inputs that arrive as a stream rather than a file, such as standard input or an in-memory buffer, cannot be processed at all. The brightness job should work row by row without holding the whole image. It should also be usable from a byte source to a byte sink. The existing guarantees must stay: nothing is written unless the input's headers are accepted, and the output file is replaced only after a clean read and a complete write. A read error must be reported as such, not as a truncated file.

Today BrightenFile builds a BitmapImage and fills it with LoadWithStatus. It then builds ChannelTables from the three percentages and hands them to SaveWithReason, which maps each pixel as the writer encodes it. The mapping already happens in one pass, but the full grid still lives in memory between load and save. That is the whole cost, and it also ties the job to paths: there is no way to brighten from a pipe or a buffer.

My plan is to copy rows straight through with the tables applied. MappedCopy wraps a ByteSource and has two steps. ReadStart reads and judges the headers, and WriteMapped streams the mapped rows to a ByteSink. With this in place the ChannelTables parameter on SaveWithReason and SaveToStream has no caller left, so I drop it. BmpWriter gains SaveToSink and WriteFileStart for the shared header-and-palette output. LoadStatus gains ReadError, since a streaming reader can now meet a real I/O failure partway through and must not confuse that with a file that simply ends early. The outcome struct's openError comment widens to cover read failures too.

I split the work into two helpers so that BrightenFile and a new BrightenStream share one code path. StartCopy records the load status and, on ReadError, copies the source's error into openError. WriteBrightened runs WriteMapped and then checks the source first. If the source reports an error, the result is a ReadError and not a write failure, because a short read that came from an error is not a cut-short file. Only then does a false return from WriteMapped become a saveError. That error comes from errno, which I clear beforehand, falling back to EIO if errno is still zero, so the outcome never claims success.

For files, the order matters. I open the input with OpenFile. If that fails, openError is EINVAL for a null path and errno otherwise. ReplacingFile is created only after StartCopy accepts the headers, which keeps the rule that nothing is written for a rejected input. On a failed write or read, ReplacingFile is not committed, so the original output stays untouched. Before Commit I reset the input stream, because the output path may name the input itself, and replacing an open file can fail on some systems. A std::bad_alloc from the row buffers becomes not_enough_memory in both entry points. BrightenStream makes no replacement guarantee: bytes may already have reached the sink, and the header says so.

Edge cases to keep in mind: an input whose headers are rejected must leave no output at all. An input truncated in its pixel data should still produce a file, with the reader's fill rules, such as the 16-bit last word. A read error mid-pixels must leave the old output intact and report load as ReadError. An output path equal to the input path must work.

Tests should pin down several things. The bytes must match what the old load-then-save path produced for each depth. A failing source mid-stream must give ReadError with the source's error and no committed output. A sink that fails must give a nonzero saveError. A header rejection must create nothing. Brightening a file onto itself must succeed. BrightenStream over memory buffers must give the same bytes as BrightenFile.